The vectorised sepia span computes its tone with its own formula: a third of the channel sum, then plus and minus 46, clamped. The scalar path instead looks the tone up in a table built from `sepia_tone`. Two definitions of the same tone can drift apart. On GCC for x86-64 Linux the span is also built as separate AVX2 and default clones. I want the vector path to take its tone from the same source as the scalar path, so the output is identical on every processor and compiler. It should also be no slower than it is now.

Today `span` converts 16 pixels at a time: it forms red, green and blue as clipped words and sums them. `third` takes floor(sum / 3) with a multiply by 85, a shift and a remainder correction. The warm, mid and cool bytes are grey + 46, grey and grey − 46, clipped. `interleave` shuffles the three byte planes into 48 bytes of output, and `span` passes warm and cool swapped for the non-RGB order. `tone_span` carries a `target_clones("avx2", "default")` attribute under GCC on x86-64 Linux. Elsewhere, the scalar converter builds a `ColourTables` at compile time. Its `tone` and `tone_packed` entries come from running `sepia_tone` on any three bytes with a given sum.

The problem is that the tone is defined twice. The table follows `sepia_tone`, but the vector path follows its own arithmetic. Nothing ties the two together except the hope that `third` plus the ±46 rule matches `sepia_tone` for every sum. If `sepia_tone` changes, the vector path silently diverges. The clone attribute means the work runs as different code depending on the processor, which makes a mismatch harder to notice.

My fix is to make the table the only definition. I'll move `ColourTables`, `make_tables` and its static asserts into a shared header that both converters include, exposing one constexpr `colour_tables`. The scalar file keeps its short name by binding `tables` as a reference to it. `tone_packed` already holds each pixel as four bytes in memory order, with red first or blue first and a zero last byte. In the span I pick row 0 for RGB and row 1 otherwise. I spill the 16 word sums to an array and do one 4-byte `memcpy` per pixel at `out + 3*i`. Each store's spare byte is overwritten by the next pixel's store. I could keep the vectors and fix `third` to match `sepia_tone`, but that still leaves two definitions to keep in step. A lookup with overlapping stores should also beat the divide and the six shuffles. With the arithmetic gone there is nothing left for an AVX2 clone to gain, so I'll drop `target_clones`, the `third`/`interleave` helpers and the unused `UnsignedWords` type.

Edge cases. Each clipped channel is 0..255, so the sum is 0..765, which indexes the 766-entry table exactly. The `int16_t` spill holds that range without going negative. Endianness is already handled where `tone_packed` is built, so the `memcpy` writes bytes in the right order on either kind of host. The real hazard is the last pixel of each 16-pixel block. Its fourth byte lands at `out + 48`. Inside the loop the next block overwrites it. After the final block, though, it writes one byte past the 16-pixel chunk. I need to check that every caller of `tone_span` leaves at least that byte of room after the span. The loop already steps by 16 regardless of `count`, so whatever padding callers provide for that probably needs a look too.

The header must give a single definition that both files can use in constant expressions, probably as an inline constexpr. `clip_offset`, `clip_byte` and `sepia_tone` must also be reachable from it, since `make_tables` uses them. Other users of the tables' old local home may need the new include.

A test should run the vector `tone_span` against the scalar per-pixel result over many Y, Cb and Cr values. It should cover both channel orders and both `half_chroma` settings, and include sums of 0 and 765. It should also put a guard byte after the output buffer to show exactly what the final overlapping store touches. That fixes the padding contract in place rather than leaving it to chance.